When the history file can't be read properly, the main window says almost nothing. A failed save or delete shows only "保存失败" or "删除失败", with no reason given. A locked file empties the history list. A damaged file is never reported. Review silently does nothing when a record can't be loaded.

The window should say why a store operation failed. It should warn at startup when the file is damaged, and keep the list that was already shown when the file is locked. It also needs a way to export and import the history. Network and refresh messages should get a wider status part of their own, because they are cut off today.

Today the window treats the store as something that either works or does not. `ShowStatus` writes into `status0_`, which takes 3 of the status bar's stretch against 1 for `status1_`, and it sets no tooltip, so a long message is simply cut off. `Save` and `DeleteTicked` report bare "保存失败" and "删除失败". `FillHistory` calls `BeginFill`, visits the list and calls `EndFill` without looking at any outcome. `Review` returns quietly when the loaded id does not match. Ids everywhere are `std::int32_t`.

The store is gaining a status type, `rg_StoreStatus`, with the values Ok, NotConnected, Busy, Damaged and Failed. It also gains `StoreStatusText` for the words shown to the user, and it widens ids to 64 bits. The window has to use all of this. I am adding `StoreFailure(what)`, which appends ":" and the text for `store_.LastStatus()` when that text is non-empty. When the status is Ok the text is empty, so the message stays as it is now. `Save`, `DeleteTicked` and `Review` all use it. For `Review` I only show a message when the last status is not Ok. A record that was deleted properly is just gone, and that should not be reported as an error. `OpenCheck` keeps its "该记录已不存在" message; only the id type changes there.

`FillHistory` now keeps the status that `VisitList` returns. Busy or Failed means nothing useful came back, so I call `EndFill(true)` and the model swaps its previous rows back in, ticks included. That is better than an empty list after a transient lock. Damaged means rows came in up to the point of damage, and those rows are shown. For any status other than Ok or NotConnected I say "历史记录读取不全" followed by the reason. NotConnected is left out because startup already explains that the file can't be opened. At startup a connected but damaged store gets the Damaged text in the left part.

`FillHistory` also installs a note source on the model. The tooltip looks up the saved note lazily, only when the pointer rests on an item, instead of loading every note up front.

The status bar parts change to 2 and 3. The draw refresh's longest message then has room, and both parts set their text as the tooltip so a cut-off message can still be read in full. I am adding `ShowNetworkStatus` for `status1_` and connecting it to the panel's `networkText` signal. The panel's button codes are renumbered: Check moves to 8, and ExportHistory and ImportHistory take 6 and 7. `Command` gains branches for those two. Import refills the history only when it reports success. The `winnersChanged` lambda's hash key becomes int64 to match the model. `Review` takes `qint64`, so the signal's declaration in the panel probably needs to match, which I still have to check. After deletions I call `FollowList` so the panel's controls follow the rows that remain.

Tests should cover these cases. A Busy or Failed fill must leave the previous rows and ticks in place. A Damaged fill must show the partial rows and the incomplete-read message. A failed save must carry the reason after the colon, and one with an Ok status must show only "保存失败". `Review` of a deleted id must show nothing. Ids beyond the int32 range must survive the trip from the list through `SelectedId` and `Load`. The Check, Export and Import buttons must reach the right branches under their new codes.